The block-hash comparison between client and server is never tested against an image with holes. The server can answer the hash of a hole from the hash of zeros instead of reading the bytes. We need a test that this answer still matches what the client computes locally, in both hashing modes. The test should cover ranges that lie wholly inside a hole and ranges that only partly overlap one. Without it, a wrong shortcut for sparse images would go unnoticed.

The existing test, LocalHashesMatchTheServersInBothModes, builds a 1 MiB fixture in plain and block-hashing mode. It asks the server for hashes of a set of misaligned and aligned ranges and compares each with a local hash over the image bytes. The fixture image is probably fully allocated, so any hole handling on the server goes untested here. Elsewhere, the slow-hash concurrency test now fills its big image with data because holes are answered without reading. That makes the hole path real and in need of coverage. I punch a 256 KiB hole at 512 KiB with fallocate, using FALLOC_FL_PUNCH_HOLE together with FALLOC_FL_KEEP_SIZE so the file size stays the same. I do this before reading fixture.image(), so the local copy holds the zeros the hole now reads as. Punching is better than writing zeros, because written zeros would stay allocated and the server would read them like any other data.

For ranges, I add four. The first is 64 KiB starting exactly at the hole. The second is misaligned, starting 100 bytes into the hole. The third starts 4096 bytes before the hole, so it straddles data and hole. The fourth is a 4096-byte block well inside the hole. Together they pin down both the all-zero answer and the partial-block mix. The fcntl header is needed for open and the fallocate flags. The test depends on the temporary filesystem supporting hole punching, and the ASSERT on fallocate makes that explicit.